The trailscan startup tests each build the same fake robot by hand: a source node, a transient-local /tf_static publisher, a /tf publisher, a /scan_01 publisher, and a subscription collecting /objects_laser1 lists. The mount publication and the wait for a scan subscriber are also copied. The helper that drives scans takes four loose references. Every new startup test would copy all of this again. I want the robot's side of these tests gathered into one reusable piece, so each test reads as its scenario: mount a frame, wait for the subscriber, expect an object list. Test behaviour must stay the same.

Right now SubscribesOnlyAfterBothMountingTransformsResolve and OneScannerStartsWithoutTheSecondMount each create a node named "tf_and_scan_source". On it they create a /tf_static publisher with QoS(10).transient_local(), a /tf publisher with QoS(100), a /scan_01 publisher with SensorDataQoS, and an /objects_laser1 subscription that pushes into a local vector. Both tests also write out a static transform from base_footprint to a scanner frame at time zero. Both spin on scans->get_subscription_count() for up to 10 s before asserting it equals 1. Then they call expectAListOfScanner1, passing the node, the tf publisher, the scan publisher and the vector as separate references.

The cause is simply that nothing owns this setup, so it gets copied. I'll pull it into a struct that owns the node, the three publishers, the received vector and the subscription, all created in the constructor. It gets three methods. mount(frame) publishes the static transform. scanSubscriptions() does the 10 s wait and returns the count. expectAListOfScanner1() is the current helper moved onto the struct, using its own members. An alternative is a fixture class, but TrailscanThread and LogCapture are built in each test body before the source node, and the second test passes different arguments. A plain member object created after the app keeps that order without restructuring the tests.

The subscription callback captures `this`, so the struct must not be copied or moved after construction. It is only ever a local here, so that's fine, though it could be worth deleting copy operations later. Member order matters because the constructor initialises in declaration order. node must come before the publishers and subscription that dereference it, and received must exist before the subscription that captures it. The initializer-list order has to match these declarations. Destruction runs in reverse, so the subscription is torn down before the vector it writes into, which is the right order.

The expectAListOfScanner1 body uses ASSERT_FALSE inside a void member function, which gtest allows. As before, a failing assert only returns from the helper, not from the test. That is unchanged from today. spin_some now takes the node shared pointer directly instead of going through shared_from_this().

In the single-scanner test, the extra /scan_02 publisher is still created by the test itself, on robot.node, since only that scenario needs it. The zero-subscription checks before the mounts now read robot.scans. The rest of the logic stays the same: the log waits, the [config] checks, the severity and timing checks between attempts, and shutdown and join. This probably needs includes for <string> and <vector>, but they are likely present already.

The tests themselves are the check here. The important part is that they still pin down the same behaviour. In the two-mount case there must be no subscriber to /scan_01 until both base_scan_01 and base_scan_02 are mounted, and exactly one after. In the single-scanner case there must be one subscriber to /scan_01 and none to /scan_02. In both, an object list must come back with frame base_scan_01, sensor_name top_scan_01 and sensor_type 3. Running both tests after the refactor should give the same outcomes as before.